If the camera is slow to produce a still, the window can stop waiting on the first capture while it is still running on the streaming worker. When the user then asks for another still, the finishing first capture's done event can be mistaken for the new one. The user would be told the second still succeeded when it never ran. A request made while a still is running should be refused at once and send nothing to the camera. Once it finishes, captures should work normally again.

CaptureStill on the StreamWorker hands the capture to the worker's thread and waits for a done event. If the still outlasts that wait, the caller gives up but the capture keeps running. A new CaptureStill probably waits on the same kind of signal, so the old capture completing could pass for the new one. The simulated camera now makes stills genuinely late, because it holds still polls while busy and switches the bulk-in pipe to carry the still, so this overlap becomes realistic rather than theoretical.

I could tag each request and match done events to tags. But that still queues a second still command behind one the camera is busy with, and it leaves the worker juggling requests that nobody is waiting for. It is simpler and more honest to refuse outright. The worker tracks whether a still capture is in progress, and CaptureStill returns false immediately without waiting or queuing anything. That in-progress state has to be cleared when the worker actually finishes the capture, not when the caller's wait ends. It must also be cleared on a failed capture, or stills would stay blocked forever.

The test blocks the still hook on a condition variable and calls CaptureStill from a separate thread. Once "still" is logged, a second call from the main thread must return false. If it blocked instead, the test would hang, since the release comes only afterwards. After releasing the hook, the first call must report success and only one "still" must have been logged. A further CaptureStill must then succeed and bring the count to two.